The connection panel's buttons and the main window's connect command can disagree with what the panel actually holds. After a saved connection is deleted, after the list is refreshed or a connection is replaced by a save, or when the panel is reopened, Connect, Delete, the port field and the status-bar connection name can be stale. The main window's connect can then reach an address the panel no longer stands for. They should always reflect the current choice.

Today every path sets the panel's state on its own. UpdateConnectButton only toggles Connect. RefreshList only calls ShowPort. DeleteSelectedConnection turns off Delete directly and calls ShowPort and ForgetConnectionLabel(name). It turns off Connect and the toolbar command only when the deleted entry was the last connection, even if typed octets are still a complete address. A replaced connection keeps its name in the status bar. The cure is one routine, FollowChoice, that derives all of this from the selection and the octets. It sets Connect on for four typed octets or none typed with a selection. It sets Delete on only when a saved connection is chosen. It updates the toolbar command while the panel is visible, and it refreshes the port. Patching each caller separately would leave them free to drift apart again.

The same routine should run on reset, on connect end and on a non-spontaneous showEvent, since the state may have changed while the panel was hidden. Label forgetting has to become ForgetUnlistedConnectionLabel, keyed on what is still listed rather than on one deleted name, so that replacement by a save is also caught. Tests should check three things. Connect stays enabled after backspaces empty the octet over a selected saved connection, so the extra click in the existing test goes away. Half an address typed over a selected connection posts nothing through ConnectSelected. The toolbar row for the panel should show the connect command's off state.